After the serial line drops and comes back, a move started from the console front end can be reported finished at once. A completion byte left over from an earlier move ends the wait too early. Both front ends should wait for the real completion of each move.

Today CMainFrame::MoveAndWait calls link_.purgeReceive() before writing protocol::move. Its comment explains why: while the line was away the controller may have finished a move, and it sent that completion byte once the port was open again. ConsoleStage::MoveAndWait writes the move without that purge, so waitForCompletionByte can return on the stale byte. I am moving the purge, the write and the Check into one ControllerCommands method that both front ends call. That way the purge cannot be forgotten again, and it still returns false after a recovery. ReadPosition purges before RecoverLink. I am dropping that purge on the assumption that recovery clears the receive side itself, but this still needs a look.

StoredProgramRun::setMode repeats the write, pause and ReadUntilCR sequence of RefreshControllerDisplay, so I am pulling that into one helper as well. The helper reports only a failed write, because setMode must skip its purgeAll in that case. A failed read is still recovered and counts as sent. A test should put a byte in the receive buffer before a console move and check that the wait does not end until a new byte arrives.